The public-IP and private-IP aggregation paths in SFAdaptiveAggregation each carry their own copy of the same lookup. Each one finds the destination port in the aggregated rule map, copies that port's subnet map out, finds the subnet, and seeds a new source list with the incoming IP when nothing is there yet. The two copies differ only in their log wording, so a fix made in one can easily be missed in the other. I want a single lookup shared by both paths. Every log message and return value must stay exactly as it is today.

Today aggregatePublicIpParams and aggregatePrivateIpParams both start with a null check on rules, subnetMap and sources and then run the same sequence. They call rules->find(port). If the port is missing, they log, set *sources to {ip} and return false. Otherwise they copy portEntry->second into *subnetMap and look up the subnet. If the subnet is missing, they log, set *sources to {ip} and return false. If it exists, they copy subnetEntry->second into *sources. Only after that do the two functions really differ: the public path checks for a leading kAny, and the private path walks the sources looking for CIDR entries and exact matches.

The duplication is the problem. The lookup logic is identical, and only the log text varies: "private" against "public", "a new subnet entry" against "new subnet entry", and "existing" against "an existing". I plan to pull the lookup into a free helper in the anonymous namespace. It will take the rule map by const reference along with port, subnet, ip and the two output pointers. It will return a small enum with three outcomes: new port, new subnet, or found. Each caller switches on that result and keeps its own log line and early return false. The found case breaks through to the existing per-path logic.

I could have the helper do the logging as well, taking the messages as parameters. But then the wording, which is the only real difference between the paths, would move away from the functions it describes. Returning an outcome keeps each message at its call site and keeps the helper free of side effects apart from the two outputs.

The helper has to keep the current side effects exactly. On a new port, *subnetMap is not written, so it keeps whatever the caller passed in. On a new subnet, *subnetMap already holds the port's map copy when the function returns false. Callers may depend on that when they insert the new subnet afterwards, so the helper must assign *subnetMap before the subnet lookup, not only in the found case. *sources must be {ip} in both "new" outcomes. The null-pointer guard stays in the callers, so the helper can dereference freely. A switch over an enum class with every case handled also lets the compiler warn if an outcome is added later.

Nothing else should need to change. Tests should cover, for both paths, a port that is missing, a port present with the subnet missing, and both present. They should check the return value, the contents of *sources and *subnetMap afterwards, and that the log text is unchanged. The found case should still reach the kAny check on the public path and the CIDR/exact-match loop on the private path.